Validating a card folder is slow. It only needs to know whether any recorded file exists, yet it walks every entry of the event, normal and log folders to count them, and a card folder holds thousands of files. The check should stop as soon as one recorded file turns up. The "No recorded file." prompt should appear in exactly the same cases as today.

ValidateFolder currently calls CountCardFiles(root).Total() and compares the total to zero. CountCardFiles counts the event and normal folders by the data extension and the log folder by the log extension. Each count goes through WalkCardFiles, which reads the whole directory and stats entries as needed. The validator only needs a yes or no, so reading every entry of three large folders is wasted work. Counting stays useful elsewhere, so I will leave CountCardFiles and CountCardFilesIn as they are. Instead I will let WalkCardFiles stop early: the take callback returns a bool, and the walk breaks when it returns false.

ListCardFileNames and CountCardFilesIn then return true to keep their current behaviour. A new HasCardFiles returns true on its first match. HasRecordedFiles chains the three folders with ||, using the same extension per folder as CountCardFiles, so later folders are not read once one has a file. A missing folder should yield false, the same way it counts as zero. Tests should check a folder that has matching files, a folder with files of only another extension, and a missing folder.